The uninstall path still reaches for the global current platform on its own when it finds the uninstall folder and undoes the journal. That makes removal impossible to run against a substitute platform in tests. Removal should work entirely on one platform object that the caller names.

Today Remove takes the file system from plat::Current(), calls sys::UninstallFolder() with no arguments, and calls engine::Undo without a platform. Undo, in turn, builds an Undoer that opens registry keys and INI files through plat::Current() again. So the whole removal quietly depends on the global. The engine side is changing so that Undo and RollBack take a plat::Platform& as their first argument, and the Undoer keeps it as platform_. Remove has to follow that change. I fetch plat::Current() once into a local platform and derive files from it. I hand platform.Reg() to UninstallFolder and pass platform to Undo.

I could keep calling plat::Current() inside UninstallFolder, but then the journal location and the undo steps could come from different platforms. One local reference keeps them consistent. UninstallFolder's signature has to take the registry, and every other caller needs checking. A test should drive Remove with a fake platform and confirm it reads the folder from the fake registry, undoes changes there, and still skips self and the journal.